Checking a presented access token currently means hashing whatever the request carries, so the work grows with the length of that value, and the code needs OpenSSL's digest API for this alone. Matching should take a time that depends only on the configured token's length. There should also be a stated upper bound on token length that agrees with what the token-file reader accepts.

Today AccessToken keeps only a 32-byte SHA-256 digest of the secret. Matches hashes the presented text with EVP_Digest and runs CRYPTO_memcmp over the two digests, so every request pays for hashing input of any length. Instead, I keep the secret itself in secret_. Matches zeroes the first secret_.size() bytes of a fixed stack buffer, copies in at most that many presented bytes, runs CRYPTO_memcmp across the whole token length, and only then checks that the sizes are equal. A length check before the compare, or a compare that stops early, would change the timing with the input, so I avoid both. A shorter presented value is padded with zero bytes, which never match printable token characters, and a longer one fails on size.

The buffer holds kMaxTokenLength bytes, 4095. The constructor cuts the secret to that length so the memset and memcpy stay inside the buffer. Read's kMaxLine becomes kMaxTokenLength + 1, which keeps its value of 4096. Probably a line at that limit is still rejected, but I should confirm that in Read. The header needs cstddef and no longer needs array or cstdint. Tests should cover an exact match, a prefix of the token, the token with extra characters, a different value of the same length, and a presented value longer than 4095 bytes.